Decoding a file that is not a WAV currently reads the whole input, up to the WAV size limit, before refusing it. For a large wrong file or an endless stream this wastes time and memory. Decode should give up as soon as the file's start shows it cannot be a WAV.

Today decode_command calls read_file_bytes with only the path and kMaxWavFileBytes. The reader keeps reading, doubling its block when needed, until it reaches end of file or holds max_bytes + 1 bytes. Only after that does read_wav look at the header. So a non-WAV input is read right up to the limit just to be rejected on its first 12 bytes. I want the reader to stop early, and the reader is also used outside decoding, so it should not know about WAV itself. I give it an optional predicate that sees the bytes read so far after each block read (not after the one-byte probe read) and ends reading when it returns false. Decode passes may_be_wav, which declares the input impossible once the first 12 bytes are present and do not read "RIFF", a size, then "WAVE".

The predicate defaults to empty, so the other callers behave as before. The header changes are the <functional> include, the new parameter with its comment, and the updated friend declaration. While I am in decode's file I also put the file_io.h include back in sorted order. A short read of fewer than 12 bytes must still count as maybe a WAV, or a slow pipe would fail too early. A test should show that an input starting with other bytes stops reading early and is still refused by read_wav. It should also show that a valid WAV is read whole and that callers without a predicate read exactly what they did before.